The `EditErrorCode` enum's trailing doc comments don't match the project's formatting style. The widest enumerator, `CannotDescendIntoScalar`, has only one space before its `///<` comment, and the rest of the comment column is aligned to that. A formatting check on this header would flag it. The block should be laid out the way the formatter expects, so that formatter runs and reviews stop showing whitespace noise. No behaviour should change.

The enum lists thirteen error codes, from `MissingPathAt` through `Emitter`, each with a trailing `///<` comment giving the text that code renders as. The comments are aligned into one column set by the longest name, `CannotDescendIntoScalar`, which is followed by a single space. The project's formatter probably wants two spaces before trailing comments. If so, it would shift that whole column right by one, and the header as it stands would keep failing a format check. The fix is purely whitespace. I move the aligned comment column one space to the right for every enumerator and leave the comment text alone. I'd rather reformat the block the way the formatter would than turn formatting off around it or rename anything to change the widest name. Either of those would be heavier than the problem.

The enumerator names, their order and the `uint8_t` underlying type all stay the same. So the numeric values stay the same, and any code that switches on them, stores them or matches their message strings is unaffected. The `EditError` struct after the enum isn't part of this. Other headers may have drifted in the same way and probably need a look with the formatter too. No behavioural test is needed. The useful check is that a formatter run over this file leaves it unchanged, and that the build and existing tests still pass.